The camera and the sensor each carry their own copy of the same "turn of the commands" logic: a flag under a mutex, waited for on a condition variable up to a deadline. The same duplication exists for deadline waits. The two copies can drift apart, and fixing one leaves the other behind. We want one shared implementation, with the behaviour each class shows today kept as it is.

Today the camera header declares a private nested class Turn along with turnMutex_, turnFree_, turnTaken_ and turnHolder_. The Turn constructor refuses with the caller's code when the current thread already holds the turn, which happens in the log callback inside a command. It waits without limit when the deadline is time_point::max(). Otherwise it throws COMMAND_TIMEOUT once wait_until runs out. Sensor::Impl has a near-identical Turn that tracks no holder. Run::WaitFinished repeats the same "max means wait forever" branch. I am moving the turn into a shared utilities CommandTurns with a Held token and a HeldByThisThread query. I am moving the wait helper, and probably DeadlineAfter, into utilities/Deadline.h.

In the camera header I swap the four members for a single turns_ member and replace class Turn with a TakeTurn method. TakeTurn returns the held token and checks HeldByThisThread first, so the same-thread refusal stays in Camera, where its message lives. Every call site that built a Turn needs to be updated. Tests should pin down three things: re-entry on the holding thread gives `refusal` at once, a missed deadline gives COMMAND_TIMEOUT, and a max() deadline waits for the turn to be released.